Noise fields for moderately large seeds look stepped or blocky. Neighbouring samples jump between equal and far-apart values, because the seed's shift added to the coordinates leaves the float too little fractional precision. Today only seeds large enough to flatten the field are handled. Every seed should give a smooth field, and small seeds should keep their current output exactly.

SeedOffset multiplies the seed by a per-axis factor: 12.9898 for x, 78.233 for y, 37.719 for z. It keeps that plain product while seed × 78.233 stays below 8388608 (2^23). Past that point it switches to the product modulo 256, which is the lattice period, computed in double. The trouble is that precision degrades long before 2^23. A shift in the tens of thousands leaves only a few fractional bits when a float sample coordinate is added, so nearby samples quantize into stairs. The threshold is in the wrong place, not the approach.

I'm lowering the cutoff to a named kFineShiftLimit of 4096. Below it a float still resolves 1/4096 of a cell. Seeds 0 to 52 stay under it, since 52 × 78.233 is about 4068 and 53 × 78.233 is about 4146, so they keep their fields bit for bit. Larger seeds take the fmod path. For Perlin and Worley that is an exact equivalent because both repeat every 256 cells. Simplex probably has no such period, so those seeds get a different but still smooth field; the comment should say so.

Tests should pin three things. Seed 52 is unchanged, and seed 53 uses the modulo path. Perlin and Worley values at a mid-range seed such as 1000 match the exact-shift result. Adjacent samples at a large seed differ smoothly. Any stored reference images for seeds 53 and up, especially simplex ones, probably need regenerating.